The fake front end used by the application tests cannot tell whether, while one window gives way to another, there is a moment when none of the program's windows is on the screen. On the real desktop such a gap hands activation to some other program, so the user's next window can come up behind it without the keyboard focus. Tests should be able to see how many of the program's windows show at any time and how often that number fell to none while the program ran, so that a form that hides itself before the next one shows is caught.

Today each fake form keeps only its own shown flag: Show sets it, Hide clears it, Unload clears it together with loaded and logs the name. Nothing sees across the forms, so a test cannot tell "hide A, then show B" from "show B, then hide A", even though only the first leaves the program with nothing on the screen. I want one shared record, owned by FakeFrontEnd next to the unload log and handed to every fake through the constructor that Keep already uses. It holds two counts: how many windows show now, and how many times that count fell to zero.

Counting has to follow real changes of state, not calls. Show adds one only when the form was not already shown, so a second Show does nothing. Hide and Unload both go through one private helper that takes one off and counts a blank only if the form was shown, then clears the flag. That way hiding a hidden form, or unloading one that was hidden before, cannot push the count below zero or log a blank twice. The first Show at start is not a blank, because blanks are counted only on the way down. The last window going away at exit does count as one, and tests have to expect that.

Since every fake's constructor now takes the record, each place that makes one must pass it; Keep is where the front end builds them. A test should pin down that moving from one form to the next leaves the blank count at zero, that repeated Show or Hide calls leave the counts unchanged, and that closing the program's last window adds exactly one blank.